The cell picture code takes its screen as a list of rows of cells. Row 0 and column 0 are left as padding, indexing starts at 1, and rows can differ in length, so a short row quietly supplies blank cells. Tests and the glyph-sheet fuzzer have to build these padded, ragged screens and pass inclusive 1-based row ranges. I want the picture code to take a plain rectangular grid of cells with 0-based positions and a known width. A whole grid should be drawable directly, and a band of its rows should still be selectable.

Today the test builds a `TScreen` of three `TScreenLine`s of length three and leaves index 0 unused. It makes row 2 deliberately short, so its missing cell comes out as character 0 on colour 0. It then draws with `TScreenRows(screen, 1, 5)`, a first and last row, both 1-based and inclusive. The padding and the raggedness are accidents of the container, not anything the picture needs. They also force the comparison test to derive the column count as `screen[first].size() - 1`. I'll switch to a rectangular `TCellGrid` with a width, a height and a fill cell. Cells are written with `Put(x, y, cell)` and read with `At(x, y)`, both 0-based.

The old band helper becomes `TGridRows(grid, firstRow, count)`, and a grid is accepted wherever rows are expected, so a full picture needs no band at all. The cell that used to be missing from a short row becomes a cell the grid was filled with, here a default `TScreenChar`. The expected output stays the same: 16 pixels wide, two 8-pixel cells. The refusal cases keep their meaning. The old call asked for first row 3 and last row 2. Now it is a band that starts at row 2 of a 2-row grid, which should still be refused. A sink that fails should still make the drawing fail, and I can pass the whole grid there.

Other callers move with the test. The fuzzer fills a 16-by-16 grid glyph by glyph and passes it straight to `WriteCellPicturePng`. The before-and-after comparison converts its 1-based first and last rows to a 0-based start and a count. It loads art through a grid-returning counterpart of `ArtPictureScreen`, and it reads cells with `At`. Every include of the old picture header becomes the grid header.